File > New Folder can be enabled today, but nothing decides which directory the new folder goes into for the selected item. A selected file should put the folder beside it. A selected folder or volume (drive, floppy, network drive) should put it inside. Other item kinds get no target. The chosen path must be normalized.

Right now FileMenuRules only has fileMenuEnabled, which sets on.newFolder from the pane visibility and the optional tag. Whoever carries out the action still has to turn the selected tag and key into a parent directory, and I want that rule in the same pure, testable place. For a "file" tag I take GetParentPath(key) from the path services, so I don't parse paths twice. For "dir", "drive", "floppy" and "netdrive" the key is already the directory. Any other tag, and any empty result, returns std::nullopt, so the caller knows there is nowhere to create a folder. I still need to check how GetParentPath handles "/alfa.txt", because I expect it to give "/".

I normalize with QDir::cleanPath. Keys can carry trailing slashes, doubled separators or "." parts, and cleanPath removes them while keeping "/" as "/". The test should cover a file under a folder, a file at the root, a dir with a trailing slash, a messy dir path, each volume tag, and tags such as "delfile", "deleted", "$tc", "cdrom" and "ram", which must give nullopt. The menu wiring then needs to call this helper.